The phase-list and phase-mapping unit tests repeat, row by row, what the end-to-end conversions under tests/e2e already check for each toolchain family: the Lumo V6 and Tessaro orders, the linker that stays, the usual compiler and linker answers, and the Lumo mapping. Other test files of the plug-in have the same overlap. The duplication makes every change to a family's conversion a two-place edit and hides the edge cases among routine rows. Keep only the edge cases in these unit tests, point to the end-to-end conversions for the usual ones, and make the tables compact enough to read at a glance.

Today `Section` builds the expected summary text for an order rewrite and has a special case. When an old line starts with "Veltora Bindex|", it writes no delete line for it, and it skips the matching add line for the new order. Only the Tessaro row needs that branch. The Lumo V6 row, the plain Pexa configurator row and the "not running" row check per-family orders. The end-to-end conversions under tests/e2e run those same orders through the real upgrade, so the unit table repeats them.

I am dropping the family rows and keeping the rows that test the parser's edges: fewer than three fields, an empty old order, four fields failing, and the rest of the table. Once the Tessaro row is gone, no remaining row has a kept Bindex line. The linker-kept branch in `Section` would then be untested code inside a test helper. I could keep it for future rows, but a helper branch that no row uses is dead weight. So `Section` shrinks to one delete line for each old line and one add line for each new line, with the heading always present. A comment on the row struct says where the kept-linker case now lives. I keep one Pexa row so the configurator rule still has a unit-level check: a Dorn configurator line in state 1 should give the order that includes the configurator, kOrder2015. That replaces both the plain-configurator row and the Dorn-not-running row. The Dorn line probably matches the same "Veltora Pexa Configurator" prefix test as the plain one. If so, this single row covers both the running state and the prefix.

The answer table loses the same kind of row: the Tessaro compiler, the Lumo V6 and V7 linkers, the Pexa V5.45 library generator and the in-family compiler. What stays is the list of edge cases. These are the answer before any change, the Lumo V6 configurator that answers nothing, an unknown cross-family phase, the in-family linker listing every known tool, the in-family assembler answering with its own name, and the downgrade. In the mapping test, the one-line Lumo mapping goes too. The loop keeps the empty old list, which must still get the heading, and an old list equal to the new one, which is still deleted and added in full. That point moves from the SCOPED_TRACE note to a comment above the test.

The separate `PexaV545StateLineWithOneFieldFails` test sets up the same engine and call as the decision-table test. I fold it into the end of `PexaV545LinkerDecisionTable`, after the loop. The engine has already begun with kFromPexaV545 there, so the check is unchanged: a state line with a single field writes nothing and returns 1. Folding it in saves a second `Begin`. The risk is that state left by the loop affects the result. `AskPhases` takes the states freshly on each call, so this should be fine, but I want to confirm that the failure still comes from the one-field line and not from anything the loop left behind.

The row structs `OrderRow`, `DecisionRow`, `AnswerRow` and the local `Row` in the mapping export test become one-line declarations. The column comments above OrderRow, DecisionRow and AnswerRow already name each field, and the local Row had no field comments, so nothing is lost. The same trimming and compaction go into the other test files at the same time: the Lumo name-joining lookup rows, the routine step rows and the newline-list capacity helper.

The remaining tests should pin down the edges. These are malformed state lines, the empty old order, the Dorn configurator deciding the order, the complete decision table with its one-field failure, and a summary that deletes and re-adds even an unchanged mapping list. Before I drop any row, I need to check that tests/e2e really covers the Tessaro linker that stays and each removed answer. The new comments say so, and a comment like that must be true.